A depth-first AOBB run has to commit to a single mini-bucket i-bound up front. Often a small i-bound would finish sooner, while a large one costs a lot of compile time. Users want a parameter-file option, `ibtime = yes`, that picks the i-bound for the time instead. With it on, the value file and the assignment file must be identical to a plain run's. The result block must state which i-bound was actually used. Depth-first codes that do not run in rounds should simply use the cap.

Today the program compiles the heuristic at the i-bound from `ib` (or the one the memory budget picks) and searches once. The solver side now has rounds: rising i-bounds, each searched within a node budget, ending unbounded at the cap or at the exact pass. `RunResult` gains an `iBound` field for the i-bound the run ended with. `solveDepthFirstModel` copies it into the answer when it is positive, and `runSettings` passes `params.iBoundForTime` through. What the program test has to pin down is the external contract. I don't want to assert which i-bound a timed run settles on, since that depends on the node budgets and table sizes of the rounds. Instead I want the outputs of a timed run to match a plain run's, and the result block to name the i-bound used.

The test covers several settings: determinism with moment-matching tightening and a memory budget, `cb = 0`, a large `a`, and one with `l = 10`. That last one probably selects a code that does not run in rounds, so it must fall back to the cap. For each setting I solve plainly, save the .sol and .mpe contents, and delete the .mpe so a stale file cannot pass. Then I solve again with `ibtime = yes` and compare both files. I also compare the numbers after "i-bound used:\t" in the timed output with those after "i-bound:\t" in the plain output. Finally I check that a plain run never prints "i-bound used:", so the extra line appears only when the option is on.